The column axes need their Y range measured from the series data. Today nothing in the series code does this. An axis showing stacked totals should span the point totals, optionally starting from zero. An axis showing clustered columns should span every individual value. Without this, the columns can fall outside the axis or sit badly scaled.

The file already has a Fit helper in its anonymous namespace. It tracks a low and a high, lets the first value set both, and can widen by the current range. The existing helpers such as widenXToTotals use it to grow the X range. Nothing fits the Y range to the data, though, so column axes have no way to ask a series for its vertical extent. I want two small entry points beside the widen helpers. One walks myDataPoints, feeds each point's YTotal into a Fit and sets the Y range. The other feeds every YValue of every point into a Fit, for clustered columns.

For totals, the caller sometimes wants zero as the baseline. Fit already starts at low = high = 0, so clearing `first` makes zero part of the range. Leaving `first` set lets the first total decide both ends. The values version is different: the first value always sets both ends, and nothing widens by the current range. So this call replaces the range rather than growing it.

Edge cases are an empty series and non-finite values. Both probably need a look at what Fit::take does with them. I update the header comments so they describe this use. Tests should check an all-positive series with and without includingZero, negative values, and clustered points whose extreme sits in a later Y slot.